The gate curve in the selected channel window is drawn like the compressor curve. Its levels are stretched over the box so that it always reaches +18 dB at the right edge. The gate has its own grid picture, which is marked at one pixel per dB from the bottom-left corner, so the stretched curve misses that grid's lines and unity points. I want the gate curve drawn one pixel per dB from the bottom-left corner, at any box size. It should stop where it leaves the box, and never be scaled. The compressor curves keep their current scaling.

At present the gate curve uses the same axes as the compressor. Level L maps to x = (L + 72) * (W - 1) / 90, and y runs the same way, so -72 dB sits at the bottom-left corner and +18 dB at the top-right corner whatever the box size. The existing test pins this: a 50-wide box still ends with its last segment at x = 49 and y = 0, which is input +18 dB. That only fits while the gate shares the compressor's grid picture. The gate's own picture is laid out per dB, so the scaled curve drifts off its lines.

Another option is to keep the scaling and redraw the gate grid to match it. I would rather have the curve follow the picture. The per-dB mapping is x = L + 72 and y = H - 1 - 72 - L. The curve simply runs out of box: in the 100 x 80 selected channel box, unity meets the top edge at +7 dB (79, 0), and columns 80 to 99 stay unlit. In the narrow 50-wide box, the last segment ends at x = 49, which is input -23 dB, at y = kSide - 1 - 72 + 23. I rename that test so it says the curve stops earlier instead of scaling.

The edge cases sit near the threshold and at the bottom. With the test settings (probably a -30 dB threshold and a 40 dB range), an input of -33 dB comes out at -73 dB. That is clamped to the bottom row at -72 dB, at (39, 79). The threshold itself is still gated: -30 dB lights (42, 77), while -29 dB is already on unity at (43, 36). The new test in the 100 x 80 box checks these points, plus 0 dB at (72, 7) and the top edge. It also asserts that no pixel from x = 80 rightwards carries the line colour, so the curve cannot spill past +7 dB.

Elsewhere, the screenshot tests have to load a separate gate grid picture instead of reusing the compressor's. Their levelPoint helper needs a per-dB branch, so that the unity check expects the gate to end at the bottom-left corner and the +7 dB top edge. The compressor cases keep the scaled formula.